Several comm tests hand-roll their own "poll until condition or give up after a deadline" loops. Each one uses a slightly different sleep step, deadline handling and failure reporting. I'd like these waits to behave the same way across the test suite and read as one clear intent. The point is to make flaky-timeout behaviour easier to reason about and maintain.

In this fixture's helper, after writing bytes to the pty with package mode off, I poll device.fGetInQueue()->fGetUsed() against bytes.size(). The loop runs against a 10-second steady_clock deadline, sleeps 1ms per iteration, and fails an ASSERT_LT inside the loop with "bytes did not arrive". The package-layer tests and the concurrency stress test carry their own copies of the same pattern, using 1ms or 2ms sleeps. I'm moving all of them onto one shared polling helper, testsupport::waitUntil, in tests/support/WaitUntil.h. It takes a predicate and an optional limit and returns whether the condition was met.

Here the wait becomes a single ASSERT_TRUE on waitUntil with the loop's < comparison inverted to >= and the same message. The predicate keeps the static_cast<long> on the size. I'm relying on the helper's default limit instead of the explicit 10s. Whether that default is also 10s still needs a check in the header. If it isn't, I should pass 10s explicitly so the tolerance stays unchanged. The assertion still aborts the helper on timeout, so callers keep the same failure semantics.